When the print configuration has the print-on-film flag set, printing the page does nothing and reports failure, because film printing is not wired in. The page should go to the configured DICOM film printer. Success should be reported only when every request of the job succeeds.

Today PrintDoc checks kPrintOnFilm in ModulePrintConfig().header.flags and returns false outright, so a film-configured page silently never prints. The paper branch calls PrintPageOnPaper with m_target and always returns true. The fix is to hand the page model and the config header to a film print client and return its allSucceeded result. A bare true would hide partial failures, and a job where some image box is rejected should still count as a failure. The call blocks the UI thread until the printer answers. I should note that in the header comment, which still says film printing is not part of this build.

The film client needs to render each cell into an image box the same way paper does. So I factor the per-cell drawing out of DrawPageOnPaper into a shared DrawCellItems that takes an optional font; with no font, the texts are left out. The paper output should stay the same.

Tests against dcmprscp should pin down:
- the display format string sent for the page layout;
- the image box count, positions and sizes;
- the film size;
- that an empty page starts no job;
- that an unreachable printer yields failure.